The render command's output writing is all-or-nothing today. It always replaces an existing file. It refuses an output folder that doesn't exist yet. It writes with whatever compression the image library picks, and PNG is slow at that default level. Users want a way to keep existing files, to have missing folders made, and to choose the compression. They also want a faster PNG default, and a clear error when a compression name or level doesn't suit the format.

Right now checkOutputPath refuses any path whose folder doesn't exist. writePicture always renames its temporary file over the target, and it passes no compression at all, so OpenImageIO's default applies (level 6 for PNG). I'll give checkOutputPath a folderMayBeMissing flag, so the caller can create the folder once it has actually rendered. The existing error will also point to --mkdir. Keeping an existing file can't rest on an exists() check alone, because a file could appear while the frame renders. So the render path checks early to fail fast, and writePicture takes noReplace down to TempFile::commit. There, the test and the rename have to be one step.

For compression, a method name that the writer doesn't recognise gets ignored silently. So checkCompression validates the method against a per-format table before any work starts. It also accepts a ":level" only for methods that take one, and empty means the default. defaultCompression gives "zip:1" for PNG, since that level is much faster for a slightly larger file, and the library default elsewhere, with JPEG at quality 95. The helper oneLine probably moves to a shared messages header, so write errors can carry OpenImageIO's reason on one line. Tests should pin down several things. noReplace must leave an existing file and its contents untouched. PNG "none", the default and "zip:9" must decode to the same pixels with sizes ordered as expected. "piz" must show up in the EXR header. Wrong pairs such as piz for PNG, zip:x, a bare "zip:", and none for JPEG must throw.